The local user's state is scattered across loose globals: the pose, the array of held keys, the key-query hook, and a file-static timer for how long the turn keys have been held. Every module that places, turns, reports or draws the local user reaches for a different loose name, and a test cannot reset the whole local user in one go. The local user's pose, keys, key hook and turn ramp should be gathered into one record that the scene owns. Behaviour must not change: arrival placement, kept places per room and the give-way check should all act as they do now.

Today this arrival code reads and writes the global LocalPose directly. FollowRoom keeps the pose for the room being left. When returning to a room that has a kept place, it restores that pose. Place either takes a test arrival into the pose or sets it from ArrivalPose and records it in Watch.placed. MovedSincePlaced compares x, z and heading against that record. GiveWayToNewcomers measures the distance from the local x and z to a newcomer's spot. Elsewhere, movement holds LocalPose, LocalKeys and MoveKeyHeld as separate globals, plus a hidden static localTurnHeld. That static is local-user state too, but nothing outside movement can see or reset it.

I am replacing those globals with one record, Local, of type LocalUserRecord. It holds pose, keys, keyHeld and turnHeld, and the scene header declares it. I considered keeping LocalPose as a reference alias so callers need not change. I decided against it, because the point is a single visible owner. Two names for the same thing would keep the sprawl alive. Each use here just becomes Local.pose. Place still passes a pointer to the pose into ArrivalFromTest, so that now takes &Local.pose. This file needs the scene header included, since Local is declared there and not in world or room_avatars. The view-drag, member-facing and session-report files need the same include where they lack it.

Moving the turn timer into the record changes nothing at runtime. It still starts at zero as a zero-initialised global. UpdateMovement still ramps it with fmin against kTurnRampUnits and resets it when no turn key is held. The only difference is that it now lives next to the pose. One thing to watch: tests that memset only Local.pose leave keys and turnHeld untouched, as they did before. Resetting the whole record could come later. Another: Watch.placed still copies the pose by value, so MovedSincePlaced compares against a snapshot, not a live alias.

The tests that zero and set the pose in the render, label and crowd fixtures switch to Local.pose. The texture assertions move to WorldTextures.count and WorldTextures.names in the same pass. A test should show that Place still marks positionDirty and leaves MovedSincePlaced false until the pose moves. It should also show that leaving a room and coming back restores the kept pose, and that the rendered frames for fixed poses match what they were before.